Framing the selection leaves some models far too small. For a town, a wide flat ground with one tall tower, "Frame selection" sizes the view to the selection's bounding box. The box's upper corners sit near the camera and look large, but the ground lies well below them, so the ground that actually fills the picture ends up small in the middle of the view. Framing should fit the selection's actual vertices, honouring applied rotations and ancestors, so the visible geometry reaches the margin. This should work for a tilted camera too, with nothing clipped.

Today `TCamera::Frame` takes a `TBounds`, turns its eight corners into the camera's frame, and asks `StandBack` how high the camera must stand so that every corner fits the pyramid with `FrameMargin`. It then spends up to eight rounds moving the camera across until the corners' picture is centred. This is fine when the box is full. For a town it is not. The top four corners float above the ground at the tower's height, and they are what decides the stand-back distance. So the ground, which is most of what is seen, ends up far below the margin.

The cure is to frame by the selection's vertices instead of its corners. A selection can be a whole town, so I don't want to collect every vertex into a list and iterate over it. The constraint has a useful shape. A turned point (x, y, z) fits horizontally when the camera height is at least z + KX·(x − camX) and at least z − KX·(x − camX), with KX = margin / tanHalfWidth. Likewise vertically with KY. So only four running maxima matter, z ± KX·x and z ± KY·y, plus the least and greatest z for depth. A small accumulator, built from the camera's rotation and the aspect, can take points one at a time and keep those. `Frame` can then solve for the position directly, without iterating. Minimising the height balances left against right and top against bottom. That probably means only the binding side, the larger one, comes out exactly centred, while the other side just has slack inside the view.

Edges to keep. The accumulator must start empty and say so, so that framing nothing leaves the camera alone, as the `bounds.Empty` check does now. A single point still needs a view of some size that a 32-bit position can tell apart from the point. The old code scaled a least distance by the largest coordinate, so I will track the largest magnitude as points arrive. The aspect stays clamped at 1e-3. Every point must also end up in front of the near plane.

On the form side, `FrameSelection` should build the accumulator from the camera and the view's aspect. It should feed it through `VisitSelectionPoints`, honouring "apply rotations" and the selected ancestors, and then frame. The bounds overload probably stays for other callers, and the tests still use it.

The existing test, where the larger side fills the view centred, has to relax. It should check centring along the larger side only, and only containment in [-1, 1] on the smaller side. A new test should use a 5000 by 3800 ground at z = 0 and a 200 by 200 tower top at z = 1500. It should show that bounds framing gives a share below 0.85, and that point framing gives at least 0.94 both level and with `CamRotX` at −40. In both cases every point should project inside the view, `DepthFollows` should be set, and every depth should be greater than `Near`.